The task-file fuzz target only exercises the reader, so bugs that surface after a file loads go unfound. These include the outline built from it and the drawing of the system view. The program opens a file by reading it, building the outline and drawing the view. The fuzzer should open arbitrary bytes the same way, so crashes in the later stages are caught too. Its environment setup (temp directory, settings and data paths, batch-mode dialogs, exit trap) should also match the other fuzz targets rather than being written out by hand here.

Right now LLVMFuzzerInitialize builds its own scratch directory under the temp path, keyed by the pid. It sets LOMAVERA_SETTINGS, LOMAVERA_DATA_DIR and LOMAVERA_PROGRAM_ROOT, puts the gui into batch mode, answers boxes with defaultAnswer, and makes the exit handler abort. Then LLVMFuzzerTestOneInput calls fuzzharness::runOnce on the bytes. This stops short of how a real open works. Nothing is drawn, and no application exists to supply fonts and settings, so the drawing path can't even run.

I'm moving the environment work into a shared fuzzenv::setUp helper that takes a target name and the data dir and returns the scratch directory. I append "task.lmv" to what it returns, so the helper probably needs to return the path with a trailing separator. I still need to check that it keeps the abort-on-exit behaviour, since the reader must never end the program.

After setup I start the gui application with a fixed argv of just a program name. libFuzzer's own flags must not reach the application's argument parsing. argc and argv are static because the application may keep pointers to them. fuzzharness::prepareDrawing gets the drawing side ready once, and runOnce then has to go on to build the outline and draw the system view as well as read. Drawing goes to a recording surface in gfx, and each input calls gfx::clearRecording first so the recording doesn't pile up across iterations.

The header comment now points at scripts/fuzz-all, so that script has to build and run this target. A good check is that a valid sample task file runs through read, outline and draw under the fuzzer without aborting. It should also be confirmed that memory stays flat over many inputs.